Splitting sheets, bands and blocks each repeats the same routine: open the source file, walk every sheet that can be measured until the run is stopped, then close the file. These copies can drift apart. Every split mode should share one walk with identical open, stop and close behaviour.

Right now SheetWalker::splitSheets, BlockWalker::splitBands and BlockWalker::splitBlocks each call m_run.session(), return early if open(true) fails, loop over sheetCount() while the run is not stopped(), measure each sheet, skip it if there is no extent, and call close() at the end. Only the body differs: a whole-sheet piece, bands, or blocks. I want SplitRun to own that loop as a template taking a callable with the sheet index, the Sheet and the measured Extent. A template keeps the lambda inline and avoids a std::function allocation. Passing the extent as a const reference, not as the optional, lets each caller drop the arrow dereferences.

Behaviour has to stay exactly as it is. If open fails, nothing happens and close is not called. Sheets without an extent are skipped. The stop check runs before each sheet. Close runs after the loop, including when the run stops partway through. Tests should pin these down: a failed open cuts nothing, unmeasurable sheets are skipped, and a stop leaves the remaining sheets uncut while the session still closes. splitByValue probably has the same loop and still needs a look.